The book reader form keeps its reading state scattered. The chapter currently on screen is a loose field on the form. The measured chapter list hangs off the loaded book object, and the book's total measured height is yet another loose field on the form. Anything that wants to know "where is the reader" or "how many pages are there" has to reach into three places with no clear owner. I want the reading position and the pagination measurements each held together as one coherent piece of the form's state. The link-following tests should keep checking exactly the same behaviour against that layout.

Today the link tests read the form's internals directly. `landedIn` compares `form.currentSpine` with the expected chapter index. `captionNow` rebuilds the expected window title from three sources: the chapter's `startSize` from `form.book->MyChapterList`, indexed by `form.currentSpine`, the view's vertical scroll position, and the total page count from `form.totalBookSize` and `form.pageHeight()`. Several assertions after following a link or pressing F6/F7 also check `form.currentSpine` directly. So the tests depend on where each of these values physically lives on the form.

The form is being reorganised so that the reading position sits in one member and the pagination results sit in another. The chapter list moves out of the book object and sits beside the total size. That is a fair home for it. The `startSize`, `stopsize` and `totalSize` values are measurements of how the view lays chapters out, not properties of the book's content. They belong with the page count derived from them. Once the form changes shape, every test that touches these fields stops compiling, so the link tests have to follow. The same goes for the where-am-I, pages and bookmarks tests that use the same helpers.

I could have kept the old names alive with forwarding accessors on the form, leaving the tests untouched. But that would preserve exactly the scattering I am trying to remove, and code would keep reaching for the flat names. I would rather the tests spell out `form.place.currentSpine` and `form.pages.MyChapterList` / `form.pages.totalBookSize`. That way they document which group each value belongs to. The caption helper still recomputes the title independently from the raw measurements through `pagination::currentPage` and `pagination::totalPages`, rather than asking the form for its caption. That keeps the test an actual check on the form's arithmetic and not a tautology.

Nothing about behaviour should move. `landedIn` still requires both the right chapter and the right landing text. The note-document case still expects the current chapter index to stay 0 while the notes file outside the spine is shown, and expects the caption to be unchanged after `showPageStatus`. The web link case still expects chapter 0 and the "Capitolo 1" heading afterwards. The F6/F7 cases still expect chapter indices 1 and 0. The `EXPECT_NE` that the caption is not "Pagina 1 di N" after jumping to chapter 3 still computes N from the total size, now read from the pagination group. One subtlety is that `MyChapterList.Get(currentSpine)` combines values from both groups. The position index must stay consistent with the list it indexes, and that is the form's job, not the test's.

Beyond this file, the other reader tests need the same renaming. The pages test reads the chapter list and compares `totalBookSize` to the last chapter's `stopsize`. The where-am-I test rebuilds its information text. The bookmarks test checks the chapter index after refusing an out-of-book bookmark. In those files the font-size test also switches from driving the options window to the reader settings directly. The pages test compares chapter heights through a document-height helper instead of the view's body scroll height.

What the tests should pin down is unchanged. Following a link lands in the right chapter at the right text. The caption matches the recomputed page and total. Navigation with F6/F7 returns to the expected chapters. If all the existing expectations pass untouched apart from the member paths, the reorganisation has preserved behaviour.